The simulated iSCSI firmware has no way to run SendTargets discovery. A host driver that issues the discovery commands (group 6, opcodes 33 and 34) gets no handler. Setting discovery parameters (2/29) needs real handling rather than the current stub, and login/logout must recognise discovery sessions. Separately, the function-config reply (1/…) always reports zero send-queue counts for the two ULP entries, so drivers cannot be tested against adapters that advertise queues. Discovery must work end to end, and the send-queue counts must be configurable from the adapter document.

Right now the command table sends 2/29 to cmd_set_discovery, and group 6 has nothing between 32 and 46, so a SendTargets request and its info query just fall through. cmd_fw_config fills port, function_mode and function_caps from the function record, but nothing puts a send-queue count into the two ULP entries. I want discovery behaviour in its own model, iscsi_discovery_model, so this file only includes its header and points 2/29, 6/33 and 6/34 at the new handlers: cmd_set_discovery_params, cmd_sendtargets and cmd_sendtargets_info. The login and logout handlers in the login model first try discovery_login or discovery_logout and return early if those handle the request. That keeps discovery sessions out of the normal session state instead of adding special cases inside open_session.

For sq_count I read the raw function record from c.m.doc. function_field returns one scalar, and here I need an array of two values. The ULP entries look like they begin at offset 16 with a stride of 52, and the count sits 16 bytes into each entry, so I write to 16 + 52*u + 16. The record is optional. A missing key, a value that is not an array, a short array or a non-unsigned element all leave that slot as whatever is already in the answer buffer, probably zero. I also stop at two entries even if the array is longer.

Tests should check that sq_count [n, m] lands at both offsets and that bad or missing values leave the slots alone. They should also run SendTargets and the info query after setting discovery params, and check that a discovery login/logout does not create or remove a normal session.